The map checker decides which tile types count as characters (player, victim, warden, table, boss) with its own private list. The story side also needs to know which types are characters, and if each keeps its own list they will drift apart: a new character type added in one place would be checked or skipped inconsistently in the other. There should be one authoritative definition of what counts as a character, and the map checker should use it. Its warnings about unnamed or non-solid characters and its dialogue scan should behave exactly as they do now.

Right now MapCheck has a file-local isCharacter that returns true for exactly "player", "victim", "warden", "table" and "boss". checkCells uses it in three places. It warns when a non-player character is set non-solid. It warns when a non-player character's name is "undefined". When walking layer cells, it skips kinds that are neither characters nor carry dialogue. The list is hard-coded here, so any other code that needs to know what a character is has to copy it, and the copies can drift out of sync.

I want the definition to sit with the story cast code, as a static CastFiles::isCharacter, and the checker to call that. The other option would be to expose the local helper from this file, but that would make story code depend on the map checker, which is the wrong direction. Cast knowledge belongs to the story module, so I include story/CastFiles.h and delete the local function. I still need to confirm that CastFiles declares isCharacter as a static member taking a string, and that its set matches the current five types exactly. If it is missing a type or has an extra one, these warnings change in ways nobody intended. The exclusion of "player" stays in the callers, so that behavior does not move.

A test should check that each of the five types counts as a character and that an ordinary tile type does not. It should also check the checker's warnings. A non-solid warden or a nameless victim still gets a warning. A player does not. A non-character cell without dialogue is still skipped.